In the player history window, the career page text refers to its column-title pictures for goals, yellow and red cards, and injuries by source names. The career label has no images to resolve those names against, so the icons do not appear. The titles should show as pictures.

The career text shown in the "lbcarreira" markup label uses img tags whose src values are names like i_gol, i_ca, i_cv and i_ct. TForm16's constructor sets up the grid and its band rows, but it never gives the label a picture container, so those sources have nothing to resolve to. The match screens already have a helper, AddEventIcons, in match_pictures.h that fills a container with these event icons. Reusing it is better than registering the four images again here. I'll give TForm16 a TPictureContainer member, icons_. It has to be a member because the label keeps a pointer to it, so it must live as long as the form. In the constructor I fill it with AddEventIcons and attach it with SetPictureContainer.

The header also needs to include picture_container.h. A test should open a player's history and check that lbcarreira has a non-null container. For each of the four names, it should check two things: the career text contains src="name", and the container's FindEncoded returns a picture for it.